When a save of cdplayer.ini is killed partway, its temporary file stays next to cdplayer.ini for good. That is the Windows folder, or the folder a link named cdplayer.ini points into. Starting the editor should clean these up. It must remove only temporaries whose writer process no longer exists, so a save still running in another instance is not disturbed, and the file must still load normally.

Separately, Print Tips needs a fix. When lp is present but fails, for example because there is no default printer, the editor should show the same "can't print" message it gives when printing is impossible.

The start tests already check what the editor shows when cdplayer.ini is missing. The Print Tips test sends ledgtip.txt to a fake lp and checks the launch record. It also covers the case where printing is impossible, with the message "Can't Print ledgtip.txt\r\nPrint it from your Text (*.txt) Editor". Two things are not pinned down yet: stale save temporaries left at start-up, and an lp that runs but fails.

Saves of cdplayer.ini go through a write-to-temporary-then-replace step. A killed save therefore leaves its temporary behind. The temporary lies beside the real file, not beside the link. So when cdplayer.ini in the Windows folder is a link, the leftover sits in the target's folder. Start-up cleanup must look in both places: the Windows folder and the resolved file's folder. The names carry the writer's process id, probably. That lets cleanup tell a dead writer's leftover from one whose writer is still running, such as another editor instance mid-save. Deleting every temporary would be simpler but could break a live save, so I keep the check on the writer.

The test builds the linked layout: a discs folder holding the real file, and a symlink at iniPath. It needs a process id that is known to be gone, and temporary names built for that id and for the test's own process, which stands in for a live writer. For this I use the test-support helpers for a gone process and the naming of its temporaries, plus the platform's own-name function for live ones. The test puts one stale and one kept file in each of the two folders and runs tovrlook::Main. It then expects the stale ones gone and the kept ones still there, naming the path on failure. It also checks that the first disc loaded is still "A1", so cleanup does not interfere with reading through the link.

For printing, the fake lp is rewritten to print "lp: Error - No default destination." to stderr and exit 1. That output is what lp gives with no default printer. The editor must then show its own box rather than treat the launch as success, so the box count goes to two. The second box's text must match the existing "Can't Print" message exactly. I set CORVANE_SESSION to "desktop" for this click. Probably the launcher only waits on lp's exit status under that session, while the test environment otherwise records launches without running them. I restore the variable right after the click so the rest of the test is unaffected. The header comment widens to cover a failing print command. The test also includes the headers for the atomic-file naming and the process helpers.

Edge cases I want covered: a leftover in the link's target folder as well as the Windows folder; live temporaries surviving in both; and the failing-lp path keeping PATH restored at the end as before. The launcher itself still needs a look, to confirm it treats a non-zero exit from lp as failure in that session.